The SoundTouch test helpers pack two different things into one value: the samples SoundTouch itself produces, and the total number of samples the effect should output. Because of that, the zone and seek tests that only need the samples have to reach into the bundle, and the pitch-shift tests have to build the bundle by hand just to supply a length. I want the expected samples and the expected total to be separate values, with the stretch effect's length rule available on its own. The file-header comments should also state plainly what is checked: bit-identical output up to the ending.

Today `StretchFrom` returns a `Reference` holding both `samples` and `total`. It runs the interval through `SoundTouchRun` with the following frames counted, and converts the result to 16-bit. It then computes `total` as the rounded interval length divided by tempo times rate, plus the following frames, times the channel count. If the samples plus the following frames add up exactly to that total, it appends the untouched input after the interval. `ExpectWithEnding` takes the `Reference`. It asserts the output size equals `total` and matches `samples` bit for bit as a prefix. It then checks that the ending after the prefix never goes silent for 1 ms and stays within 1 dB of what comes before it.

The bundling is the friction. In the zone test, both the plain run and the seek only compare samples, yet each has to append `.samples`. The pitch-shift tests have no stretch length rule at all. They pass `in.samples.size()` as the total by brace-initialising a `Reference`, or they keep a `Reference` variable only to carry that number. `StretchModel` exists only to strip `.samples` off again; I should check whether anything still uses it, and it probably can go.

I prefer splitting the struct over adding accessors or keeping it with a second constructor. The two halves come from different sources: one from running SoundTouch, the other from a closed-form length rule that depends only on settings and frame counts. So `StretchFrom` returns just the 16-bit samples. The length rule becomes its own function that takes the same settings, signal, first and end. `StretchFrom` calls that function for its "append the following frames" test, so the rule lives in one place. `ExpectWithEnding` takes `want` and `total` as separate parameters, with `seek` still last and defaulted, so existing call shapes stay close.

The call sites that must change are these. In this file, the parameterised comparison and the "cannot take" cases pass the samples and the computed total. Passing `{}` for default settings is equivalent to `StretchSettings()`. The zone test and its seek drop `.samples`. In the pitch-shift file, the calls pass `in.samples.size()` directly, and the shared `hundred` value becomes a plain sample vector. The header comment for `SoundTouchRun` and the pitch-shift comments should drop the wording about input past the end. They should say simply that the output matches up to the ending.

Nothing the tests assert should change. The same total, the same prefix match with zero tolerance, and the same ending checks must hold across tempo, rate, pitch, modes, channel counts and zones. One edge case needs care. When the SoundTouch output plus the following frames falls short of the total, nothing is appended, and the ending check covers the gap. That has to behave exactly as before, now that the total is computed in its own function.